The text reader and writer handle files through a set of free functions that pass raw descriptors and a plain target struct around. Each caller has to close the descriptor, carry the problem code along and remember to abort a half-written file. I want the reading and replacing of files to be objects that own their state and clean up on their own, so callers cannot get this wrong and the platform code sits in one place.

Today TextReader holds an int fd_ and calls platform::OpenForReading, ReadSome and CloseFile. It has to guard fd_ < 0 in haveByte itself. TextWriter keeps a platform::ReplaceTarget and reaches into target_.fd and target_.problem for every WriteAll. It also calls BeginReplace, CommitReplace and AbortReplace by hand. I am moving this into owning types. The reader gets a platform::InputFile member with open, read and close, and read on a closed file presumably returns zero. The writer gets a platform::Replacement with begin, write, commit, abort and problem(). The native descriptors live behind a Native struct defined in the source file, so the header no longer exposes fds. Replacement's destructor aborts as well, so WriteWholeFile and TextWriter both drop an unfinished file even on an early return. I am keeping TextWriter's own abort in its destructor because it is explicit.

The old platform_file.h include becomes the new headers, and this has to happen in every user: project_file, the outcome messages, and the tool and import headers. Some of them also need file_paths. Tests should pin down four things. A reader on a missing or non-regular path fails to open and yields no bytes. A writer dropped without close leaves the old contents in place. A failed write surfaces through problem(). WriteWholeFile still returns None on success.